Reading a PNG converts every pixel on the single reading thread, so large PNG inputs stall the pipeline while the filter threads sit idle. PNG files without alpha should have their rows converted on the filter threads, like other row-converting formats. PNG with alpha, and formats with no split, must keep working.

At present the read stage always calls `reader->read_bytes` and the write thread always calls `writer->write_bytes`. That works only because the base `Reader` and `Writer` make those calls fall back to `read()` and `write()`. I want the PNG reader to offer the split: `read_bytes` hands over the decoded bytes, `convert_rows` converts a band of rows, and `read()` is built from those two. Its `converts_rows()` is true only without alpha, because with alpha the frame is converted all at once when decoding. Once `read()` is built from `read_bytes`, the fallback from `read_bytes` to `read` points the wrong way. So I make the base `read_bytes` return false and the base `write_bytes` do nothing. That states plainly that those calls apply only where `converts_rows()` is true.

That means the pipeline has to choose for itself. Reading calls `read_bytes` when `bytes_only` is set and `read` otherwise. Writing calls `write_bytes` when `convert_out` is set and `write` otherwise. Both flags are probably derived from `converts_rows()`, but that still needs a look. `pool.take(!bytes_only)` already asks for a pixel buffer on the full-read path. Tests should pin down three things. A PNG without alpha must give the same output as before. A PNG with alpha must still carry its alpha to the writer. A format without the split must still read and write through `read` and `write` rather than silently producing nothing.